Today the field list and the page list call into the screen-effects interface themselves. The field list tells it to discard a record's window when that record is replaced, removed or cleared, and it also does this from its destructor. The page list forwards show, refresh, enable and disable calls to it. Because of this, the model cannot be built or tested without an effects object. I want the model to hold no reference to screen effects. Whoever removes records should get those records back, still alive and with their windows, and release the windows itself.

At present FieldList keeps a Page* and a ScreenEffects*. Add calls Remove, Remove calls Discard, and Discard calls effects_->DiscardWindow with the page number (or -1 when there is no owner) before it frees the record. Clear discards every window head first, and the destructor calls Clear. PageList holds a ScreenEffects reference, passes it to every Page, and calls ShowPage, RefreshPage, EnablePage and DisableAllPages. So the model layer depends on the interpreter layer, and tests need an EffectsRecorder.

I don't want to swap in a callback, because that keeps the coupling and only hides it. Instead Remove, Add and Clear take a caller-owned vector of unique_ptr<Field> and move the unlinked records into it. A record still carries its window and its page, so the caller can release windows after the list has settled. It can also leave them alone if it is throwing the page away. Remove clears the record's id links before handing it over, and Clear clears all four link pointers, so nobody follows a dangling neighbour. The destructor goes away. Dropping the list now frees its records without touching any windows, which means the owner has to drain them explicitly when that matters.

PageList loses effects_. Show only sets the shown flags. Refresh, Enable and DisableAll are gone, and ClearAll passes its vector on to each page. The Page constructor, the shell and the interpreter callers all still need updating to do the effects work themselves, and that needs checking. In the tests, a helper that prints "page:window" for each removed record that has a window should pin down that replacing id 5 yields exactly "4:77", and that records without a window are skipped.